When a launch reuses a mask file or directory that another sandbox's launch created, the placeholder directories above it are not handled correctly. Where a borrowed file's parents are shared, they are recorded in an order that tears the directories down before the file inside them. A mask file this launch creates inside another launch's placeholder directories does not share those directories at all, so the other launch may remove them while we still need them. The same directory can also be claimed more than once. Every shared placeholder should stay until the last launch using it ends, and it should go only after everything beneath it.

Today, in `materialize_missing_masks`, the first loop joins each existing mask path through `SyntheticMountTarget::join`. It pushes the joined target onto `plan_.mount_targets` first. If the target's kind is `MountTargetKind::CreatedFile`, it then walks `parent_path` upward and pushes each joined parent, innermost first, stopping at the first one that isn't registered. The comment in `register_created_paths` says targets are pushed "outermost first, so that they go last", so the plan's order is the reverse of teardown. By that rule the first loop's order is backwards: the outermost directory is torn down first and the file last, so directories are removed before the file inside them.

A second gap is the later loop that registers masks this launch creates itself. It gets a target, inserts it and pushes it, but never looks at the directories above. If those directories are placeholders another launch made, we don't share them, and that launch can remove them when it ends while our mask still sits inside. Third, nothing deduplicates across these call sites. Two borrowed files under the same directory join that directory twice, and `register_created_paths` keeps its own local `shared` set, which knows nothing about what `materialize_missing_masks` already joined.

`register_created_paths` already does this correctly. It builds the chain innermost-first, stops at a path that is in `created` or already shared, then pushes the chain in reverse so the outermost comes first. I'll pull that walk into a member helper that takes the path, the held `SetupLock`, and a `PathSet` of our own paths at which to stop. The "already shared" set becomes a member, `shared_above_`, so every caller in one lowering sees the same record. `register_created_paths` passes its `created` set. The two mask sites pass an empty set, since nothing of ours sits above a mask there. The set is only the stopping condition, though. The walk also stops, as before, at the first parent that `join` says isn't registered.

For the borrowed-file case, I'll call the helper before pushing the file's own target, so that outer directories come first, then the file. The file then goes first at teardown and the directories after it. For newly created masks, I'll call the helper just before `insert` and the push of the new target. Our mask goes first, and the borrowed parents go once every launch using them has ended. I'm deliberately not writing a second, reversed walk inline at each site. It would repeat the bug-prone ordering logic, and it still wouldn't deduplicate across sites.

On edge cases, stopping at a path already in `shared_above_` is enough. When that path was shared, the walk had already joined everything above it in the unbroken chain, so nothing above is missed. A join error still returns immediately, as before. A parent that isn't registered ends the chain, so ordinary host directories are never touched. The caller must hold the lock, which it already does at all three sites. One thing still needs a look: whether materialize and register run in an order where `shared_above_` could hide a parent that one caller needs at a different spot in the plan. Because each chain is pushed before its child, the earlier push already sits ahead of any later child, so this looks fine.

Tests should check the order of `plan_.mount_targets`. For a borrowed created file under borrowed directories, the outermost directory comes first and the file last. Two borrowed files under one directory should join that directory exactly once. A mask this launch creates inside another launch's placeholder directory should bring that directory into the plan ahead of the mask, and the directory should outlive the first launch to end. Paths created by this launch, and unregistered host directories, must never appear as shared.